The fault tests for a serial device that vanishes (while idle, and with a send queued) keep their own descriptor open on the pseudo-terminal slave for the whole check. A real unplugged port has nothing else holding it, so the tests do not cover the true case. They should close the master with no other holder and still see exactly one "Port closed" line, with the port shut and nothing left queued.

Today both vanishWhileIdle and vanishWithSendQueued open f.com1.path() with O_RDWR, O_NOCTTY and O_NONBLOCK before calling closeMaster(), and a qScopeGuard closes it at the end. The comments explain why: with the slave held, its number cannot go to a pseudo-terminal that another test opens in the meantime. The path stays a hung-up device instead of becoming a fresh node that would add a line to the protocol. The cost is that the tests no longer model a device that simply disappears. The hang-up they see comes while a second holder is still on the slave, which a real port never has.

I am dropping the extra descriptor in both tests and letting the master close be the only event. The risk the comments name, a neighbouring test's pseudo-terminal showing up at COM 1's path, is real, so I still need to check whether the port's handling now keeps such a node from adding a line, or whether these tests can share numbers with others at all. The assertions stay strict. The protocol after `before` must equal exactly {"Port closed"}, so any stray line fails the test. In the queued case I wait for that line with QTRY_COMPARE and only then check IsOpen() and outputQueued() == 0. The hang-up found by the writer is reported from the event loop a moment later, and the comment says so. Once the descriptor is gone, the fcntl include and qScopeGuard may be unused in this file, and I need to look at that.